When closed captions are on and I record with a microphone, the recognised transcript goes straight into the movie. The save panel then opens at once, so any mistakes in the captions end up in the saved file and in the .srt next to it. I want to check and fix the captions first. The recording should open a caption editor that plays back the recorded audio. Whatever I keep there should be what the movie and its .srt contain. Closing the editor without edits should save the recognised captions. The save panel should only appear after the editor is closed.

Today TranscriptHandOver::handOver asks Captions for the SubRip text covering the recording's start and end dates. An empty transcript goes straight to `save`. Otherwise it queues a merge on the `merges` serial queue. That merge writes a "-captioned" copy beside the movie, renames it over the output file only on success, logs and removes the copy on failure, and then posts `save` to the main thread. The user never gets a chance to touch the text before it is burned into the movie and written to the .srt.

I want an optional editor step in that path. handOver gains an `edit` callback. When one is given and the recording has audio, the callback gets the recognised text, the audio path, and a shared object representing this recording's edit session, and no merge happens yet. The audio condition matters because the editor plays the recording back. Without audio there is nothing to align against, so that case should keep the old merge-then-save path. The edit defaults to empty, so existing callers behave as before.

The merge body should move into a helper that returns whether the movie now holds the captions. A second helper queues that work and reports back on the main thread. The edit session can then reuse both. Storing edited captions merges them straight away and reports progress of 0 at the start and 1 at the end, so the page can show it. Finishing merges only if the current captions differ from what was last merged, then calls `save` with the latest text. Finishing must be idempotent, because both the page and the window closing can end the session. The session also needs a guard against its owner having been destroyed, like the `alive` token handOver already uses.

The recording controller has to pass an editor callback that opens a transcript editor window through the web pages object. It converts SubRip into whatever line format the page uses; the test expects "___" in place of newlines and the audio as a file URL. It also routes the controller's saveTranscript call back to the session. The save panel must not open until the session finishes.

The unit test should pin these down with a fake clock. After the seven-second advance the editor gets the text "1\n00:00:00,500 --> 00:00:01,750\nhello" and the audio URL, and nothing is saved while it is open. A stored edit yields progress {0, 1} and exactly one merge with the fixed text. A double finish saves that text without a second merge. A second session that is finished without edits saves and merges the recognised captions.

An end-to-end test should drive toggleRecording with the fake writer and microphone completed. It should check that the editor opens instead of a save panel, and that saveTranscript followed by closing the window leads to the save panel. The .srt beside "kept.mp4" should hold the edit. Because the editor page and the recording files go to the cache folder, the test points XDG_CACHE_HOME at a temporary directory and restores it afterwards. Closing happens through the window manager, so the test waits for the save panel with waitUntil and keeps pumping pending clock work.